The link and ranking checks fail on a good share of real sites because the fetcher doesn't look like a browser. It sends HTTP/1.0 with the program's own User-Agent, so bot protection and some servers answer with errors or block pages. It also has no way through a corporate proxy or a TLS-inspecting office authority. It has no pause between requests to the same host and no overall time limit per transfer, and it gives up at once on a 429 or 503. I want requests that pass as a browser's, proxy support, and polite retries and delays. All of these should be configurable so checks succeed where they fail now.

Today the engine runs HTTP/1.0 GETs over libcurl's multi interface, driven by the Qt loop. It identifies itself as the program and its version. The header comment says this, and a test expects a request line ending in HTTP/1.0. FetchSettings covers only the transfer count, the per-host cap, the connect and silence time-outs and the body limit. A transfer that keeps trickling bytes never times out, a 429 is delivered as a final answer, and nothing lets the user name a proxy or a User-Agent. Those gaps explain the failures. Servers behind bot protection turn away unknown agents and bare requests, and offices route traffic through proxies and their own certificate authority.

I want the requests to look like a browser's. That means HTTP/1.1 or HTTP/2 where offered, every compression libcurl knows, and a cookie jar per fetch and its redirections. It also means the Accept and Accept-Language headers a browser sends and a Chrome User-Agent by default. userAgent() keeps its name and becomes that default. A new userAgent field in the settings overrides it when it isn't empty. The body then has to be decoded by its declared character set rather than assumed, so FetchResult::text() changes its promise. The HTTP test's expected request line moves to HTTP/1.1.

For the network path I'm adding a ProxyMode with three values. Environment is the default and keeps curl's reading of http_proxy, https_proxy, all_proxy and no_proxy. None goes straight out. Given uses an http:// or socks5:// address. I could pass a single string and infer the mode, but an explicit mode keeps "no proxy" distinct from "use the environment". caBundle() reads CURL_CA_BUNDLE and then SSL_CERT_FILE, as the curl tool and OpenSSL do. When both are empty it falls back to the system store.

For politeness, hostDelayMs spaces out requests to one host. I track it in m_hostFreeAt against a monotonic m_clock. When startWaiting finds every waiting host still cooling down, it arms m_delayTimer to call it again. Retries go through a retry() hook that gets the curl code and the status. A 429 or 503 is retried a small fixed number of times, honouring Retry-After capped by retryAfterCapMs. A connect failure is retried once after a short pause. Transfers waiting out a delay sit in m_retrying. waiting() and idle() must count them, or a run would report itself done while retries are pending. cancel() and abortAll() must also reach that queue. FetchResult gains an attempts count so callers can report it.

transferTimeoutMs adds a hard limit next to the silence time-out, for servers that drip bytes forever. Retry-After parsing gets its own static function so it can be tested without a server. It takes seconds, which must not be negative and are clamped to a day, or an HTTP date read through curl_getdate. A date in the past gives 0 and an unreadable value gives -1. The command line has to expose all of this: number options with scales and lower bounds, --user-agent and --proxy, plus a connection file in the program folder.

Tests should check retryAfterMs for seconds, a date, a past date and garbage. They should check that the request line is HTTP/1.1 and that a 429 with Retry-After is retried and counted in attempts. They should also check that a host delay spaces requests out and that idle() stays false while a retry waits. The ranking case needs new checks too: an error status or a non-XML page should count as a failed lookup, not "no rank".